The engine's heap tests assume that every reset leaves the handle quarantine at its compiled default. When a test run sets VXSTORE_QUARANTINE to shorten the quarantine, so that handle reuse is exercised across the whole suite, some of these tests fail. The failures come from the tests' own expectations, not from the engine. The tests that depend on the full quarantine, or on a particular short one, should set what they need for their own duration. The test that checks what a reset gives should accept the run's configured value. The suite should then pass with or without the variable set.

The heap tests run against vxstore, and a reset sets the handle quarantine. With VXSTORE_QUARANTINE set for the run, that is probably the run's value rather than VXS_HANDLE_QUARANTINE. Several tests still rely on the default. ShortenedQuarantine asserts that `vxs_handle_quarantine()` at the start equals VXS_HANDLE_QUARANTINE. FreedHandlesComeBackAfterTheQuarantine takes `q = VXS_HANDLE_QUARANTINE` and expects a freed handle to return only after that many more frees. HandlesAreStableNonZeroAndBelow2To31 collects handles in a set while freeing and allocating, and with a short quarantine a handle can come back sooner than it expects. FreedRecordsLeaveTheConnectionBlockSets calls `vxs_set_handle_quarantine(0)` and then restores VXS_HANDLE_QUARANTINE by hand at the end. That restore is wrong under a configured run, and it is skipped whenever an ASSERT returns early.

For tests that need a specific quarantine, I want a scoped setter: the ShortQuarantine helper from the shared handle-reuse support header. It sets the value on construction and presumably restores the previous one on destruction. I still need to check that the helper really restores whatever was in force before, not the default. FreedHandlesComeBackAfterTheQuarantine and the stability test get the full VXS_HANDLE_QUARANTINE for their scope. The connection-block test gets 0 through the same helper, and its manual restore goes away, which also covers the early-return path.

For ShortenedQuarantine I don't want to force the default with the helper, because the point of its first check is what a reset gives. So I compute the expected value the way the run defines it. If VXSTORE_QUARANTINE is unset or empty, the expectation is VXS_HANDLE_QUARANTINE. Otherwise it is the `strtoll` base-10 parse, but only when errno stays 0, the whole string is consumed, and the value lies between 0 and VXS_HANDLE_QUARANTINE inclusive; anything else falls back to the default. That needs cerrno and cstdlib. This parsing has to agree with how the engine reads the variable, including the inclusive bounds, trailing characters, and overflow. I should confirm that against the engine, since a mismatch would make the test fail under only some settings. The rest of ShortenedQuarantine resets and sets 0, 1 and 3 itself, so it doesn't depend on the run's value. Its comment should say that a reset gives the run's quarantine.

The first reading in ShortenedQuarantine probably happens right after a reset in the fixture. The fixture setup still needs a look to confirm that reset happens, otherwise the expectation is off. Tests outside this file that assume the default may need the same treatment.

A test should pin down that the suite passes both without VXSTORE_QUARANTINE and with it set to a short value such as 0 or 1. It should also show that each test's own quarantine is back in force for the next test when its scope ends.